The program is gaining name days: a names view in the window, and a `--names` option that exports a year's or a range of years' name days. The iCalendar export only knows feasts. Its events are titled with the feast, so a name-day row shows no names, and the event identifiers come from that title. Name-day events should instead read "names – commemoration" and still carry the feast. Each one's identifier should stay the same across views, runs and year ranges, so that a re-imported calendar updates its entries instead of adding duplicates.

Today `toICalendar` takes the row's `feast` as the summary. It builds the UID from the date in yyyyMMdd form followed by the first 20 hex digits of a SHA-1 of that summary. That was fine while every row was a feast. `FeastRow` is now gaining `names` and `commemoration` fields, filled by `feastRows` when an item carries a commemoration index, so a row with a non-empty `commemoration` is a name day. For those rows I make the summary "names – commemoration" and add the feast as a DESCRIPTION, so that nothing is lost.

I considered hashing the new summary for the UID, but `names` comes from `baseNames` and may differ between views or table revisions. That would change identifiers and leave duplicates in users' calendars. The commemoration title is the stable thing, so the UID hashes the commemoration for name days and the feast otherwise. Ordinary feast events keep exactly the UID they have today. The date prefix still separates the same commemoration across years, which matters now that `--year` accepts ranges. Two distinct commemorations on one day yield distinct UIDs as long as their titles differ.

A test should check that a feast row's UID and summary stay unchanged, that a name-day row gets the joined summary plus a DESCRIPTION, and that its UID stays the same when `names` changes.